The test that closes the main window during a busy PMS exchange fails badly when the window wrongly survives. It reports the failure, then tears down the encoder, store and log while the exchange still uses them. That can crash or hang the child process and hide the real cause. The wanted outcome is a clean, readable failure instead.

In the child branch of busyExchangeAtCloseEndsTheProcess, the test resets the form while a PMS request holds the gated encoder. It expects the process to end there. If control comes back from form.reset(), it calls QFAIL. QFAIL returns from the test function, so the locals (the encoder, the store and the log) are destroyed while the exchange thread is still inside them. That exposes the test to a crash or deadlock on top of the real failure. I want the child to say what happened and stop at once. So I write a line to stderr with fputs and call std::_Exit(3). This avoids returning, static destructors and atexit handlers. I prefer it to exit(), which still runs cleanup, and to abort(), which makes the parent's NormalExit comparison report a crash with less to go on. This needs the cstdio and cstdlib includes.

On the parent side, the bare QCOMPARE on the exit code says nothing about why the code is not zero. I turn it into a QVERIFY2 that prints the child's stderr, so the message from the child shows up in the report. The test still has to pin down the intended path: the "Terminate Thread Timeout" message, no FAIL in the output, a normal exit and exit code 0.